Several test sources define file-local helpers under short, generic names: a type alias for zip entry info, a password constant, a random-bytes generator, certificate-material holders with a one-letter accessor, and a subject-listing helper. Names like these can clash when test sources end up sharing a scope, and some do not follow the project's naming style, such as the T prefix on types. I want every such helper renamed so that each name is specific to its file and follows the project conventions. Test behaviour must stay exactly the same: no assertion, input or oracle command should change.

In the zip-crypto test file, `using Entry = TZipEntryInfo;` sits between the header tests and the oracle tests. Four places use it: the `ReadEntry` signature, the empty `std::vector<Entry>{}` fallback in the listing lookup, the `const Entry& e` bound to the single entry of each archive, and the `entry` taken from "deflated.zip" for the wrong-password loop. `Entry` is about as generic as a type name gets. It also breaks the convention that types carry a T prefix, which `TZipEntryInfo` and the other T-prefixed types in this test code follow. If these sources share a scope (probably through a build that merges translation units), it could collide with another file's helper of the same name. The sibling files have the same kind of names: `Pw`, `RandomBytes`, two different `Material` classes, each reached through its own `M()`, and `SubjectsOf`.

I could drop the alias and write `TZipEntryInfo` everywhere, or wrap the helpers in a named namespace. Spelling out the full type makes the long lines longer, and a new namespace changes structure only to fix naming. Renaming the alias to `TEntry` is the smallest change and fits the convention. In the other files I give each helper a name tied to that file: `LegacyPw`, `NoiseBytes`, `ApiMaterial` with `Api()`, `MessageMaterial` with `Messages()`, and `MessageSubjects`. I still need to check across the test tree that none of the new names collides with something that already exists.

This is purely a rename. The conditional that binds `const auto&` to either `listing.at(...)` or an empty vector behaves the same as before. No new test is needed: the existing suites should compile and pass unchanged, including the 3000-iteration wrong-password check and the one-entry assertion for each archive.